In a narrow window the find bar's count and status get clipped. Its only escape today is a tooltip that holds the whole text. Error messages suffer too: a faulty regular expression's explanation, or the note that a line number was not understood, is cut off mid-sentence.

The wanted behaviour is that the count's parts drop away sensibly, least important first, while problems are always stated in full on a line of their own. The bar should also stop showing the caret position when the window already shows it somewhere else.

Right now the find bar puts the count and every message into one QLabel, m_status, whose horizontal size policy is Ignored. When the row gets tight, that label is simply cut. Counts like "3 of 10,000", "Not found" and long messages such as "Expression not valid at character 8: a ( is not closed" all land in that one label, so the user can lose exactly the part that explains the problem. I want to pull errors out of it. m_message becomes a separate word-wrapped plain-text QLabel called FindMessage, placed under the options row and hidden by default. The count moves to a FittingLabel that drops parts in order of importance and keeps the full text available, probably through its accessible description. I declare showParts and showMessage alongside showStatus. In the row I also change the stretch factors so the status gets more room than the find field.

I need setPositionShown, with m_positionShown defaulting to true, because the window that hosts the reader probably shows line and column in a status bar already. setMode has to apply that flag every time the bar opens. On the test side: "Not found", the invalid-expression text and the go-to refusal should appear in message(); after a valid search the message should be hidden again. The stepping test should check the status's accessible description rather than its visible text, since the visible text may be shortened.